The simulated device has no way to send a malformed, too-short data record during a transfer. Without one, nobody can check how the host side copes with truncated waypoints, track points or route entries. A command-line option is wanted that injects such a record after a chosen count, so that this path can be exercised.

Today the fault options cover unknown packets, a Records count that is off by a chosen amount, and a corrupted checksum. None of them produce a data record whose payload is too short to parse. That is a different failure from a bad checksum: the packet arrives intact, but its contents cannot be decoded. So I am adding a Faults field that holds the count after which a short record goes out. In sendTransfer I walk the outgoing queue and count the Pid_Wpt_Data, Pid_Trk_Data and Pid_Rte_Wpt_Data entries. When the N-th one turns up, I insert a 4-byte record with that same identifier right after it and stop. The option is --short-record N, parsed with the existing number() helper.

The announced count is worked out before the insert and is not recomputed afterwards. The Records packet therefore leaves the extra record out of its count, which is what the help text promises. Zero means none, since the code only acts when the value is greater than 0. If N is larger than the number of data records, nothing is inserted. A test should pin down that the short record lands directly after the N-th data record, carries that record's identifier, and leaves the announced count unchanged.